Long clock jobs, such as a multiple-bands read, give no running "done of total" progress and no closing message. The user cannot tell how far a job has got, what it did, or why it stopped. Every job should report progress as it runs and end with one plain sentence. Tests should hold that behaviour in place.

This test file drives the multiple-bands read through a fake host. The shared host now records each progress call as a "done/total" string in progressSteps and each closing sentence in sentences, and it reports a fixed number of seconds through elapsedSeconds. The other tests are moving from percentages to these steps, so the multiple-bands tests should check the same two things. A clean read of three rows should give the steps "0/0", "1/0", "2/0" and "3/0", since the total is not known beforehand. It should close with "Read 3 in 0 s", because this host's seconds stay 0.

I also want to pin down the failure case. The case where the queued reader stops after rows 1 and 2 should close with "Multiple-bands stopped: No converter". The existing checks on stored rows and button restores stay unchanged. In both cases I compare the whole sentences list, so a second or missing sentence fails the test.